Python bindings declare each parameter twice: the signature table holds its name and the default text that the docstring shows, and the function body holds its own conversion and its own default value. Nothing checks that the two agree, so a renamed parameter or an edited default can make __text_signature__ show something other than what the binding actually does. The diff() binding should declare each parameter once, with its name, type, conversion and default in one place.

Today diff() builds kDiffSig from strings: required("a"), keyword_only("rtol", "0.0"), and so on. The body then looks each argument up again by name with p.convert, convert_or and convert_opt. It holds the converters (to_path, to_f64, to_u64, to_keyword_list) and repeats the default values 0.0, 0.0 and 10 that the table already wrote as text. If "max_diffs" is misspelt in the body, it still compiles and silently reads the default. If the table's "10" drifts from the body's 10, the signature line is wrong. The parser header now offers typed handles that carry name, type, conversion and default together. So I give each parameter its own constexpr handle. kA and kB are required strings through to_path. kRtol and kAtol are keyword_only optional<double> with a default of 0.0. kMaxDiffs is optional<std::uint64_t> with a default of 10. kIgnoreKeywords is or_none of a string vector through to_keyword_list. I build the table from those handles and read each one in the body with p.get.

Keeping name lookup but adding a check at startup would still leave the default written twice. The handles remove the duplication and let the table catch handles that belong to another table. The handles must be named constants, because the table keeps their addresses. The conversion order stays as it is, so every argument still converts before either file is opened. p.get(kIgnoreKeywords) must still return an optional, so the if-move keeps working. Tests should check diff's __text_signature__ (rtol=0.0, atol=0.0, max_diffs=10, ignore_keywords=None, all keyword-only). They should also check that the defaults apply when arguments are omitted and that conversion TypeErrors still name the parameter.